A viewer window can't always be closed today. If its movie takes every key, or the watchdog has stopped the movie's scripts, Esc does nothing, and the borderless window has no other way out. Both information viewers should always close with Esc or a visible close button, whatever the movie does.

Right now MovieViewer is a borderless modal QDialog that shows a movie from the "anims" folder. Closing it depends on the movie. If the movie takes every key, including the shortcut override, the dialog never sees Esc. If the watchdog has interrupted the movie's engine, its scripts can't react to anything. Either way the user is stuck in a modal window with no frame. I'll have the viewer install an eventFilter so it sees Esc before the movie does and closes itself. I'll also give it its own QToolButton, kept above the movie at the top right. The movie's scripts can't block either of these. Repositioning the button in resizeEvent keeps it in the corner when the viewer is sized for a different screen.

The test should write a small movie that accepts every key and shortcut override. For both TFormFlash and TFormInfo, with the engine interrupted and not interrupted, it should check that Esc sent to the player closes the dialog. It should also check that clicking the button, found by its object name "closeViewer", closes it.